The ByteBuffer class still has append and patch helpers that nothing seems to call: the 16-bit append, both byte-copy appends, and the 32-bit patch. I want them gone so the buffer's interface only offers what the code actually uses, and dead paths stop needing upkeep.

ByteBuffer offers put_u8, put_u16, put_u32, two put_bytes overloads (a pointer with a length, and a string_view that forwards to it), and patch_u16 and patch_u32 for writing back into bytes already appended. Alongside this, read_checked_file is changing to return Result<ByteBuffer, ConvertError> directly, and the CheckedRead variant shim is going away. That suggests the readers no longer go through the older path, and that put_u16, both put_bytes overloads and patch_u32 now have no callers. That is something I infer, not something I have checked, so I still need to search the project for each name before I delete it.

I am keeping put_u8, put_u32 and patch_u16 because they are still in use. I am also leaving the out-of-line extend alone. I am not marking the unused helpers deprecated or keeping them just in case, since an unused append is only noise. There is no new behaviour to test. The check is that the project builds without them and that the existing round-trip tests for what ByteBuffer writes still pass unchanged.